When an element's geometry is turned into WKT, it does not always come out as the geometry it really is. A point element with several points is written as a single POINT carrying only the first part. A polygon element is always written as one POLYGON in which every part becomes a ring, so several separate shells, or an island inside a lake, are mangled. What the parser reads (MULTIPOINT, MULTIPOLYGON) should be written back as the same text.

Today GeometryAsText splits the element's points into parts wherever seqIndex changes. Each part becomes a text of "x y" pairs, and the result depends only on the type and the number of parts. Type 1 writes POINT with the first part. Type 2 writes LINESTRING or MULTILINESTRING. Type 3 wraps every part as a ring of one POLYGON. Point and polygon elements made of several pieces therefore lose their structure, and a MULTIPOLYGON that ParseGeometry reads in does not come back out unchanged.

I will have the part splitter return the points of each part rather than finished text, so that polygon rings can be examined before anything is written. Points: one point gives POINT, more give MULTIPOINT with each point as its own member. That holds even when all points share one seqIndex. Polygons: a ring's nesting depth decides its role. A ring inside an even number of other rings is a shell. One inside an odd number is a hole of the shell it lies directly in. This handles a hole listed before its shell, and an island in a lake, which becomes a shell of its own. Testing containment needs a bounding-box prefilter plus a point-in-ring check. Points on a ring's boundary, within a tolerance, must not count against containment, so a hole touching its shell at a corner stays that shell's hole. Rings may or may not repeat their first point, so edges must close either way. One shell gives POLYGON; several give MULTIPOLYGON, with shells and holes kept in ring order.

Tests should pin down MULTIPOINT, two shells, a shell with a hole plus another shell, a hole before its shell, an island, and a touching hole. A round trip should parse and rewrite every type the parser reads. The doc comment needs rewriting to match the new behaviour.